The robot player writes its "capture impossible" and "capture jamais prise" messages straight to stderr. Tests can only check them through gtest's internal stderr capture, which is fragile and not a public API. I want these messages to go to an output a test can choose and read directly. By default they should still reach the error output.

Today the robot reports two kinds of failure with fprintf to stderr. The first is an immediate or delayed capture that pf.capture refuses, in execute and in prend_captures. The second is a delayed capture left pending at the end of the script, in point_attente, just before it throws Quitter. The Boucle test that checks "z.png" is reported has to wrap the loop in testing::internal::CaptureStderr. That couples it to gtest internals and to the process-wide error stream.

I will give Robot a std::ostream pointer that defaults to &std::cerr, plus a small setter named journal. All three messages will go through it with the same text, so the default behaviour should stay the same. The <cstdio> include in the source file becomes unneeded, and the header needs <iostream>. I choose a stream pointer over a callback because the messages are plain lines. The caller must keep the stream alive as long as the robot. The test then gives the robot an ostringstream and searches its contents for "z.png".